The picture window can only be shown on screen. It cannot be printed, and it cannot be saved as an image of a size the user picks. Users want a print window that prints the picture on a printer they choose, with paper and orientation kept from one print to the next. They also want a way to give width and height in pixels for an exported picture. All of this has to stay testable, so no test may ever block on a printer dialog or a size box.

The platform interface gives the windows message boxes, yes/no questions, colour and file choosers, and help. The Qt implementation opens real dialogs. The test recorder answers them from queues such as farben and dateien, and the bench's silent platform returns empty answers. Printing and choosing an image size both need modal dialogs as well: a QPrintDialog, and a small box with two spin boxes. If the new print window called those directly, every test of it would hang. So they belong in the interface too. That means three new pure virtuals: Drucker, returning the run's printer; DruckerWählen, the chooser, returning false on cancel; and BildgrößeWählen, returning an optional QSize.

Once those are pure virtuals, every subclass must implement them. That covers QtPlattform, which creates its printer lazily because finding printers can be slow, and the bench's silent platform. In the recorder I make Drucker a lazily created high-resolution QPrinter set to PDF output, so a test can point it at a file and really print a page without a device. DruckerWählen counts its calls in druckerGewählt and returns druckerJa, true by default. BildgrößeWählen pops from a größen queue. An empty queue, or a nullopt entry in it, means cancel.

Tests should pin down several things. The chooser is asked exactly once per print. A refusal prints nothing. A given size reaches the export, and a cancelled size box writes no file. The printer object also has to stay the same across prints, since the window relies on its settings persisting.